Several arithmetic and optimise test files each carry their own private copy of the same two fixtures. One is a helper that builds a co-occurrence table from a period and a selection. The other is the mapping from the reference model's priority numbers (0, 1, 2) to the engine's four-first, three-first and two-first priorities. Keeping these copies in step by hand is fragile: if one file's priority order drifted, its comparisons against the reference model would quietly test the wrong thing. I want a single shared definition that every test uses, with no change to what any test checks.

Today the engine-versus-reference test file defines its own `table_of`, which calls `period_masks` on the period and dereferences the result of `CoOccurrence::build` for the selection. It also has its own `kPriorities` array, ordered four_first, three_first, two_first, with a comment saying the reference model numbers the priorities in that order. The best-subset and co-occurrence test file has an identical `table_of`. The best-subset analysis tests and the fixed-shape analysis tests each declare the same priority array, qualified with `arith::`. That makes four places holding two facts, and the priority order in particular is what ties an integer `priority` passed to the reference model to the engine's `Priority`. A divergence there would not fail loudly; it would just compare against the wrong ranking.

I'm putting both into one support header, `support/arith_fixtures.h`, next to the existing `support/random_period.h` and `support/reference_pillars.h`. Its contents go in the `testdata` namespace those helpers already use, as `testdata::table_of` and `testdata::kModelPriorities`. The name `kModelPriorities` says what the index means: the reference model's numbering, not some arbitrary list. The model-numbering comment should go with the array into the header, since that is now where a reader will look for it. I could have made one test file include another's helpers, or left the copies alone with a cross-reference comment. Neither removes the duplication, so a small shared fixture header is the plainest choice.

The header definitions need the right linkage to be included from several translation units: `table_of` has to be `inline`, and the array `constexpr` (or `inline constexpr`). The callers sit in different namespaces. Some are inside `pillars::arith` and use bare `Priority`; the analysis tests use `arith::Priority`. So I still need to check that `testdata` resolves the same way from each of them, as `testdata::random_selection` already does. The header also needs its own includes for `CoOccurrence`, `period_masks` and `Priority` rather than relying on include order. I also still need to check whether the test build lists support files explicitly; a header-only fixture probably needs nothing there.

In the engine test file I'm renaming the local `kShapes` to `kNamedShapes`. It stays local because it pairs each `Shape` with the name string the reference model expects. The new name makes clear it is that file's own table of names and not a shared fixture, now that shared fixtures sit alongside it. Its element order and contents stay the same, so the loop over shapes is unchanged apart from the name.

On behaviour, the moved `table_of` must stay exactly as it is, including dereferencing the build result without a check. `CoOccurrence.CountsAndRefusals` feeds it a period containing an empty string and expects `draw_count()` to be 3 and specific pair and triple counts. Any "tidying" that filtered blank entries or changed the build call would break that. The priority array must keep index 0 as four_first, 1 as three_first and 2 as two_first, because every reference comparison in the priority loops passes the integer to `reference::ranked_entries` or `reference_run` alongside `kModelPriorities[priority]`. The literal `Priority::two_first` paired with model priority 2 in the stopped-run test depends on the same order.

No new test is needed. The existing suites are the check: the engine-against-reference ranking and best-of-shape comparisons, the hoisted 2x2x3x3 scorer against the generic scorer, the best-subset runs against the model, the stepwise and single-threaded agreement, and the co-occurrence counts. These should all pass unchanged. If any of them fails after the move, that points to a mismatch in the shared helper's semantics or priority order, which is exactly what centralising it is meant to guard.